The Firebird connection has no way to take an SQL role. The service and the till should each connect as their own non-administrator user under a role granted to them, such as VORANTIS_SERVICO or VORANTIS_PDV. Today the attachment only gets that user's own rights.

The connection class holds the database, user name, password (write-only, read only by the attach) and the timeouts. When it builds the DPB in montaDpb it passes only the user name and password, plus the character set, timeout and dialect. The server therefore attaches with no role, and rights granted through a role never apply. The goal is to give the service and the till their own users, with rights through roles rather than the administrator's, so the connection needs a role setting. I'm adding m_papel with setRole and Role, the same way as the user name. montaDpb then inserts isc_dpb_sql_role_name in CP1252, like the other strings, and only when the role is non-empty. An empty role means none, and the DPB stays exactly as it is today.

A role the user was not granted is ignored by the server, and the attachment falls back to the user's own rights. I'll note that next to the setter so nobody expects an error. Whatever reads the [CONEXAO] settings still has to pass the role key into setRole; I still need to check where that happens. An end-to-end test should run the service on its own user with VORANTIS_SERVICO and the till on another user with its role, and confirm that a sale is authorised and then cancelled.